PaintRegular and PaintContra in TCustomGridEh have no description of what each one paints. A reader has to work out from the bodies how grid painting is split between them. Each needs a short comment saying which grid areas it is responsible for, so the split is clear before changing either one.

Paint calls PaintRegular with the layout and then calls PaintContra if contra is set. PaintRegular works from L.Horz and L.Vert. Near its end it fills the leftover space below V.ScrollEnd up to V.ScrollLimit across to H.ScrollLimit. From its name and the call order, PaintContra handles the contra rows and columns at the far edges and the places where they cross the other areas. Nothing states this split, and that is why someone editing one of them could paint an area twice or leave it unpainted.

I am adding only a brief comment above each definition. It names the layout parameter L and the areas each function covers: fixed, frozen and scrolled for PaintRegular, and the contra edges and their crossings for PaintContra. No behaviour changes, so no test is needed. I still need to read through PaintContra's body to make sure "where they cross the other areas" is accurate before I word it that way.